The datagen tests start built tools in two different ways. One helper runs datagen and keeps only its stderr, in datagen.err, while stdout goes to the test log. The odt check test builds its own shell command by hand, with different redirection and its own exit-status handling. When a run fails, what gets captured depends on which tool it was. I want one way to start any built tool from these tests: same quoting, all of stdout and stderr saved per tool, and the real exit status compared, so that failure messages always show what the tool printed.

Today the `datagen` helper builds a command from `MENAJER_BIN_DIR` and the single-quoted tool path, sends only stderr to datagen.err, and turns the `std::system` result into an exit status with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. `OdtFindsNoProblem` repeats most of that inline for `odt`. It sends both streams to odt.out and folds the status check into `EXPECT_TRUE(WIFEXITED(raw) && WEXITSTATUS(raw) == 0)`. That loses the actual code in the message and means the two copies can drift apart. Datagen's stdout also escapes into the test runner's output and never reaches the diagnostic in `veri()`.

I'll generalise the helper into `run(tool, args)` instead of adding a second odt-specific helper beside it. It writes stdout and stderr together to `<tool>.out`, so the file name follows from the tool name and the callers can read it back without being told. The raw status decoding stays in one place. Call sites then become `EXPECT_EQ(run(...), expected)`, and gtest prints the actual status on a mismatch. In odt's case a -1 from a non-normal exit also shows up as a value rather than a bare false.

Every caller changes. `veri()` reads datagen.out instead of datagen.err. `SameBytesOnEveryRun`, the `BenchmarkPlayerFiles` loop and its final empty-args call pass "datagen" explicitly. The odt loop collapses to one `EXPECT_EQ` that still streams `args` and odt.out. The expected statuses stay as they are: 0 for counts "0" through "100000", 2 for "100001", "-1", "x", and 2 for no arguments. One thing to watch is that `run` overwrites `<tool>.out` on every call. Inside the odt loop, each failure message must read the file right after its own run, and it does, because the streamed message is evaluated in the same statement. The shared cwd means tests that run the same tool will clobber each other's .out file, but they run in sequence, so that is fine.

No new test is needed. The existing ones still pin down that datagen exits 0 on valid output directories, that the player-count bounds give status 2 and leave no big.odt behind, and that odt's check passes on the generated files. With the new helper the `veri()` and odt failures now show the full tool output. I'll confirm that nothing else in the test tree still expects datagen.err to exist.